The rule for whether the owner counts as signed in to a site lives as a static helper on the sidebar's site-list widget. The rule is that a saved session or a live sign-in both count. The accounts menu, the post list, the demo harness and many tests all reach into the sidebar widget just to ask that question about a login status. That ties unrelated code to a UI class for what is really a property of the status itself. The rule should be something any holder of a login status can ask directly. Its meaning should stay exactly the same everywhere it is used.

Today SidebarSites::isSignedIn(LoginStatus) returns true when the status equals savedSession or signedIn. Its header comment calls it the one rule of the site list, the accounts menu and the post list. The sidebar uses it internally in stateText, accountSymbol, accountColor and the paint code that draws the glow. AccountMenu::row calls it too, and that is the only reason AccountMenu includes Shell/SidebarSites.h. PostDock::signedIn goes through it as well, and so do the sign-in helpers and the checks in several test files.

The problem is about where the rule lives, not about behaviour. The rule looks only at the status value, so it belongs on LoginStatus. Leaving it on a widget forces the theme-level menu and the dock to depend on a shell widget. It also makes every test spell out a long call through SidebarSites::isSignedIn with the status as argument. LoginStatus is already a small wrapper class with a constexpr conversion to its Value and a label() method. A constexpr isSignedIn() member that compares m_value against savedSession and signedIn fits there naturally. I'll move the comment about the shared rule along with it.

I considered keeping SidebarSites::isSignedIn as a thin forwarder so callers could migrate slowly. But having two names for one rule defeats the point, and every caller is in reach. So I'm deleting the static outright, both the declaration in the header and the definition. Because it is gone, the compiler will point out any call site I miss. In SidebarSites itself the calls become status.isSignedIn(). The ternary in accountSymbol only needs re-indenting. AccountMenu drops the SidebarSites include, since isSignedIn was probably the only thing it used from that header; I'll confirm that by building. PostDock::signedIn becomes a direct member call on the status the accounts object returns.

No edge cases arise, because the set of values stays exactly the same: savedSession and signedIn. Other statuses such as unknown still count as signed out. In the sign-in helper that also compares the instagram status against LoginStatus::unknown, I'm only swapping the call and re-wrapping the line; the logic does not change. In the tests, two QTRY_VERIFY_WITH_TIMEOUT calls that had to wrap across two lines now fit on one.

The existing sidebar data-driven test already derives the expected account colour from whether the status counts as signed in. Switching that test to status.isSignedIn() keeps it pinning the colour against the same rule. It is also worth having the test assert the rule's truth table directly: true for savedSession and signedIn, false for every other status. That way a later change to the enum cannot quietly widen or narrow what counts as signed in.